After repeated failed logins for a user name, the command line should wait before checking the password again, the same way the login dialog now does. It should tell the user how many seconds it is waiting, so scripted logins cannot hammer a name at full speed.

Right now openDatabase calls CheckLogin directly with m_user and VORDEX_PASSWORD and refuses with code 3 if no user comes back. The login check now goes through AttemptLogin, which takes a LoginWait callback and a continuation that receives the optional CurrentUser. The dialog supplies a wait that disables its buttons and resumes on a QTimer. The command line has no event loop, so a timer would never fire. Here a blocking wait is correct: print a message to m_err, then QThread::msleep, then call the continuation.

The seconds in the message are rounded up, so a sub-second wait still shows 1 rather than 0. If the wait is zero or negative, nothing is printed and the continuation runs at once. The continuation only fills a local optional, and the existing refusal and setCurrentUser logic stays after it. A test should check that a delayed attempt prints the rounded-up message and still refuses with code 3 on a wrong password.